In the standards editor of the Defaults window, a standard inserted with "add new standard" stays in the table even when the window is left with Cancel or the close box, before anything is applied or saved. An empty standard then sits in the table, and its empty abbreviation matches every data-file name. Apply and "Save standard table" also accept two standards with the same name or abbreviation. The table should never hold one standard twice. An inserted standard that was never taken over should leave with the window. "Save standard table" should refuse an incomplete or duplicated table the same way Apply does.

Today `cmdAddNewStd_Click` grows `s.nStd` and shifts every property in `standardsProperties` to open column 1, writing straight into the store. Nothing records the table as it was, so Cancel or closing the form keeps the new column. The existing test even states "Cancel keeps the inserted standard; the next Apply misses its name." `standardsAccepted` checks that rows 1 and 2 are filled for each column and then checks the numeric rows. It never compares columns with each other. `cmdSaveStd_Click` checks nothing and saves whatever the grid holds.

To undo the insertion, I keep a snapshot of the `StandardsArea` part of `s`, taken at the first insertion only, so that several inserts all go back to the original table. `Form_Unload` puts it back if it is still held, and that covers both Cancel and the close box, since both end in unloading. The other option is to insert only into the grid and leave `s` untouched until Apply. But the insertion logic already works on the store's property arrays, and a snapshot is the smaller change. Taking the grid over in `takeStandardsGrid`, which Apply and Save both go through, resets the snapshot. An inserted standard that has been saved or applied therefore stays, and I need to check that Apply really calls `takeStandardsGrid`.

For the checks, I split the name and abbreviation part out into `standardsComplete`, which also compares each column with every earlier one, for row 1 and for row 2. A duplicate matters for two reasons: file names are searched by abbreviation, and the master record finds a standard's nominal values by its name. `standardsAccepted` calls it first and then does its numeric checks. `cmdSaveStd_Click` calls only `standardsComplete`, so it refuses before the file is touched. The refusal names the later column and the earlier column that already uses the text, and it uses the exclamation icon. The empty-field check runs first, so two empty names report as missing rather than duplicated.

Tests should pin down that two inserts followed by Cancel, or by the close box, bring back `nStd` and every property entry exactly. An inserted standard that is given a name and abbreviation and then saved must survive Cancel. A duplicated name or abbreviation must be refused by both Save and Apply with the exact message. Save must leave the file bytes unchanged, Apply must keep the window open, and the store must not change.